When a remote picture's header shows that it is too big for the pixel budget, the loader refuses it and reports Error #2124. But by then the fetch has usually read much more of the answer, because the refusal only happens when the loop runs the loader's progress task. In a headless run, or whenever transfers are finished without tasks running in between, the whole picture is still downloaded and held for nothing. An over-budget picture should stop being read as soon as its header arrives. The loader should still report the same error, with the same reason, exactly once.

Today the budget check lives in onData. refusedByBudget reads the head of the body so far with image::fitsBudget. On Fit::Over it takes the owner, closes it, logs and fails with the #2124 text. But onData is delivered as a task posted from the transfer's poll. Reading goes on while that task waits in the queue. When finishTransfers drives a transfer to its end with no task run between polls, nothing the loader decides can stop it. The whole answer lands in the body buffer before the verdict is even looked at.

The fetch layer now asks a listener that keeps the body, after each chunk joins it, whether it refuses the body so far. This call happens synchronously inside the poll. A refusal ends the transfer there. Because it runs inside the poll, refusesBody may only judge: no events, no close, no cancel. So I split the old helper in two. refusesBody does the fitsBudget reading. It keeps the reason in a member why_ instead of a local, and records refusedAt_, the body length that was refused. The acting part becomes refuse(), which closes, logs and fails as before using why_. I keep the stale() and sized_ guards in refusesBody, so the header is still judged only until it is found or kHeaderBytes has passed.

The loader hears the judged chunk's onData afterwards. Chunks that came earlier may still be queued when refusedAt_ gets set. So onData acts only once size reaches refusedAt_, and earlier chunks still dispatch their progress events normally. refuse() moves owner_ out and closes it, which probably cancels the fetch. The contract says onIOError then does not come, so the error should be reported once; I still need to confirm that close really cancels. A later stale() onData returns early because owner_ is gone.

A test at the fetch level should drive a refused transfer through finishTransfers with no tasks run. It should check that much less than 64 KiB was held, that exactly one data chunk arrived and no body was handed over, and that the events end in an I/O error, or in nothing after the data when the listener cancels from onData. A listener that keeps the body should still get the whole answer.